The RTF importer's sources have drifted from the project's formatting style. Trailing comments on member declarations are misaligned, and some statements run past the line width. The code should match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

In the header, the trailing comments on the group-state flags are off by a column. The comments after ownsPicture and ownsString sit one column left of the one after ownsFootnote and fallbackCount. The comments after m_fallbackLeft and m_highSurrogate are pushed further right than the formatter's alignment puts them. Nothing semantic is wrong: the defaults (false, 0, 1) and the comment texts stay exactly as they are. I only shift whitespace so each block of trailing comments lines up the way the formatter aligns them.

The importer source needs the same treatment. In Text, the PutCharacter call with the escapes lookup is too long and gets wrapped. In Unicode, the hasByte conditional expression gets reflowed with the ?: operands broken onto their own lines. Because this is whitespace only, the logic of the ternary and the LxUnicodeToByte call stay the same. No new test is needed. The existing importer tests should pass unchanged, and the formatter run in check mode should now report these files as clean.